On Xfce, when the panel offers both a StatusNotifierItem host and an X11 embedding tray, the status item goes to the StatusNotifierItem host. There, a secondary click opens the panel's own menu instead of the app's menu. When both trays are present, the item should sit in Xfce's embedding tray, so every click reaches the app as it is.

Today `DesktopTrayHosts::update()` picks `Kind::statusNotifier` whenever `m_hasStatusNotifierHost` is set. It falls back to `Kind::embedding` only when there is no host and an embedding owner exists. So on Xfce, where both trays are present, the bus tray always wins. Xfce's panel gives an item without a menu of its own no secondary click and opens the panel's menu instead. The embedded icon, by contrast, gets every click. I want a per-desktop preference rather than flipping the order for everyone. Other desktops probably handle StatusNotifierItem well, and embedding is the worse path there.

I'll add a `preferEmbedding` constructor argument, defaulting to false so other callers keep today's choice. I'll store it in `m_preferEmbedding` and have `update()` pick embedding when an owner exists and either the preference is set or there is no host. `forDesktop()` sets the preference when `XDG_CURRENT_DESKTOP` contains XFCE, case-insensitively. `busKnown` reporting stays the same. Tests should cover all four combinations of embedding owner and host, with and without the preference. They should also cover the owner vanishing while a host is still there, which should fall back to statusNotifier.